When a document pulls in other files through include directives, each file is read on its own, so an alias can only stand for an anchor written in that same file. Today, turning a node into an alias looks up the anchor anywhere in the document. It can pick a same-named anchor from another file, or accept one that is only defined elsewhere, and the saved text then reads back differently or fails to load. Removal checks have the same blind spot. Alias editing and anchor-preservation checks should respect file boundaries, and cross-file references should be refused with a clear message.

Right now `make_node_alias` calls `anchor_path` on the single document and takes the first definition of the name. It then checks for a cycle, checks ordering with `comes_before`, and checks writability. None of this looks at which file the alias will be written into. `check_aliases_keep_anchors` has the same gap. It walks each document in pre-order, registers a removed name as defined when it leaves the node that carries it, and treats any earlier definition as good enough. So if `main.yaml` has `&x` and an included `b.yaml` also has `&x`, deleting main's anchor passes the check whenever b's definition comes earlier in the walk, even though main's alias will not find it on reload.

The fix rests on the notion of "text" from the queries header. `TextPlace` tracks where a node's content is written. `place_within` moves it through an include source. `text_key` reduces the result to a `TextKey`: the file id for a real file, and `kProducedContent` with the node's span file id for content produced by a directive. Probably the alias-target pass in the anchors code is being scoped per text in the same way, so this edit side has to agree with it.

I'll add a `text_at(root, path, replaced)` helper. It walks the path and folds `place_within` over each node it passes. When `replaced` is set it skips the last node's own provenance, because the alias that replaces that node carries no source: if the node at the path is an include root, the alias is written in the parent's file, not in the included one. A stale path simply yields the text of the last node reached. I also need `anchor_path_in_text`, which finds the first pre-order definition of a name whose node lives in a given text. It must keep the same traversal as `anchor_path` (the root first, then `walk_with_path`, guarded with `with_stack_guard`) so that "first" means the same thing in both.

In `make_node_alias` I still look up the first definition anywhere, so the "no anchor in this document" message is unchanged. I then prefer the definition in the alias's own text and run the cycle and ordering checks against it. If there is no such definition, I fall back to the first one for those checks. I refuse only after `check_writable`, with a message saying the anchor is defined in another file. I keep that order so the existing errors for cycles, ordering and read-only spots stay as they are.

For `check_aliases_keep_anchors`, each stack entry has to carry the place it stands in. That lets me compute every node's text on the way down. The `defined` set keys on the name plus the raw bytes of the `TextKey`, and an alias counts as satisfied only by a definition in its own text. Anchors and aliases use the same `place` computation, so a produced-content node and an alias inside it land in the same key.

Tests should cover several cases. Making an alias in main when both main and an included file define `&x` must target main's definition. Making an alias inside the included file's content when only main defines the name must be refused with the new message. Deleting main's anchor must be refused even when the included file defines the same name earlier. Aliasing over an include root must resolve against the parent file. Cycle and ordering errors must still take precedence over the cross-file refusal.